When an event option raises a country's doctrine level, the news appears in a plain "information" box. It should carry the doctrine level-up title, like the monthly rise does, so the player sees the same heading for the same news no matter what caused it.

ShowQueuedTexts copies the event manager's queuedTexts under the game lock. It then pushes one message box per text, always titled with TextBase().GetText("information"), and waits for each box to close. The queue holds only bare wide strings, so a text cannot say what title it wants. That is why the doctrine news queued by ChangeDoctrineMonths loses the "new_doctrine_level!" heading. The fix is for each queued entry to carry its title key as well as its body, with "information" as the default. The existing plain Queue callers then keep today's title, and only the doctrine path passes its own key.

Here I change the loop so it copies those entries and passes the entry's title key to TextBase() and its body as the box body. The rest stays as it is: the second-row constant, the style, the waiting and the cancel handling. The effects code, the event manager's declaration and the tests that compare the queue all need to change to the new entry type. The dialog test should check that the text drawn in the box is the doctrine-level title, not just that the body names the country.